An insert can stall and then fail with 10258 even though nobody really keeps it out. When the free slot it is about to reuse still carries the record lock of another user, one who stood on the deleted record that had the slot, the insert waits for that lock while it holds the index. The other user needs the index to learn that its record is gone before giving the lock up. Both wait until the retries run out. Inserts should succeed in this case. Writes should also end the cursor's between-records state, as moves and searches already do.

Today InsertRecord opens its WriteSectionGuard (semaphore, index write lock, BLOB write lock), asks NextFreeRecordNo for the slot, and calls section.LockRecord(n), which waits for the slot's record lock inside the section. The lock-order rule says nobody waits for a record lock another user may hold while holding an index lock. The insert's case was thought harmless because a fresh slot's lock is normally free. It is not free when the slot belonged to a deleted record that another cursor still stands on and holds locked. That cursor has to read through the index to find out the record is gone and then unlock it. It is blocked by our index write lock, and we keep waiting until lock_retry_count_ runs out and give 10258.

Taking the lock before the section, as DeleteRecord does, is not possible, because the slot is only known once the section has checked the headers. So I try the lock once inside the section with a no-wait attempt (TryLockRecord). If the attempt fails, I release and drop the section, wait for the lock outside it with a plain RecordLockGuard, and begin the section again. The slot may have moved on meanwhile, for example because another user's insert took it. I therefore recompute NextFreeRecordNo. If it equals the slot I waited for, the section adopts that guard so the lock is released with the section. Otherwise I give the waited lock back and try the new slot. Rounds are bounded by lock_retry_count_, and after that I fail with kRecordInUse. I keep the section in a std::optional so it can be reset and emplaced within the loop.

Some edge cases need care. The waited lock's recorded slot starts at 0, which never matches a real slot, so the first round always tries. Releasing a stale waited lock happens inside the section, but that is an unlock and not a wait. If it fails it throws 10242 with the section still unwinding normally. The fail path runs after the section is reset, so no index lock is held when the error leaves. The later code that used the single guard now goes through section->. The header comment on lock order and the TDataFile comment on LockRecord should say that an insert may wait for a new slot's lock before its section.

Separately, insert, modify and delete now clear between_ along with record_lost_, since a write of this cursor ends the between-records state. Tests should cover the following. One cursor stands on a record that another deletes, and a third inserts into that slot. The insert should succeed once the first cursor moves, not stall into 10258. The slot changing between rounds should leave no stray lock, and a lock held for good should still end in 10258 after the retries.